Staging a fresh program folder should also put the offline help page in place, at help/index.html. Today a new install gets no local help, so "在线帮助" has nothing on disk to open. The staged page should be a byte-for-byte copy of the one shipped in dist/help.

The staging test already checks the folder layout it creates: date exists as an empty directory, html is a directory, QuickNotes.dat is never created, and vellum.svg and vellum.desktop are written. Help is not part of that layout yet. I want the test to compare the staged help/index.html with dist/help/index.html under kSourceDir using the same readAll helper. Comparing the bytes, not just checking that the file exists, catches a stale copy or an encoding conversion.

The staging code probably needs to create the help directory and copy the shipped page into it. Like the other shipped files, it should be copied from dist rather than built inline, so there is one source of truth. The test's name promises that user files are never overwritten, and help/index.html probably belongs under that rule too. It still needs a look whether the rest of that test already exercises a pre-existing file and covers help. The dist page itself must also exist before the new expectation can hold.